The fleet command in the console tool still runs everything through the desktop window's dialog class. It builds a fake console view and clock, constructs the dialog around them, and drives the search, the journal and every device update through it. The tool should search and update devices on its own, through the same shared device commands the window uses, and no longer depend on the window's class. What the user sees must stay the same: the plan, the consent question and how Ctrl-C ends it, the journal, the per-attempt results, and the order in which status lines and results are printed.

Today `RunFleet` creates a `CConsoleView` over a string stream with no answers, wraps it in a `CCliClock`, and builds a `CQuorvikDlg` from the view, the network and the clock. It then gives the dialog the journal sink and the result printer, calls `dlg.FindDevices()`, and reads the plan's records back out of `view.records()`. The update itself goes through `RunFleetUpdate(dlg, ...)`. So the command-line path depends on the window's behaviour: its row selection, its wait cursor, and how it hands results out. The list and rollcall commands are moving off the dialog as well, and this file is the fleet part of that move.

I'll replace the view, clock and dialog with a single console observer built from the writer, the empty answer stream and `options.timeScale`. The interrupt hook moves over from the view, and the journal sink is handed to the observer. Searching becomes `SearchAgain(network, observer.clock(), observer)` followed by a flush, and the plan reads `observer.listed().records`, which is the same data rollcall now uses. `RunFleetUpdate` takes the plan, the run options, the network, the clock, the observer and the fleet console directly, so the include of the dialog header is replaced by the device-commands header and the console observer's header. I could keep a thin dialog around just for the fleet, but that would keep the dependency I'm trying to drop, and the window now wraps the same fleet run in an observer of its own anyway.

Result output needs care. Before, `dlg.SetResultSink(&printer)` meant each attempt's result reached the printer through the dialog. With no dialog, `CConsoleFleet` has to print it itself, so it gains `OnAttemptResult`, which passes the result straight to `m_printer`. It deliberately does not flush first. A status line without a tone stays held, and a result handed out by the update comes before it, which is the order the console has always printed. `OnDeviceNotReached` keeps flushing before it prints, and `OnDeviceStarted` and `OnDeviceFinished` still flush, now through the observer. I'll rewrite the class comment to spell out this ordering, because it is easy to "fix" by accident.

The consent question used a second `CConsoleView` over `std::cin`, with an interrupt hook that also counts `g_stopAfterDevice`. I'll ask it with `AskOnConsole` instead, passing the same text, a default of false and the same lambda. The `CCommandCancelled` catch stays as it is, so a first Ctrl-C still reports that no device was updated and counts the planned devices as skipped. Whether the default argument matches what `CConsoleView::AskYesNo` did needs a look in the helper.

Journaling also needs a look. Before, the dialog timed each result and fed it to the journal. I'm probably relying on the observer's result recording to do the same now that it holds the sink, which fits the window's `RecordAndHandOut` going through `RecordResult` with an observer. I should confirm that fleet attempts still reach the journal exactly once and still carry a duration, and that `journalFailed` is still set when a write fails.

Tests should pin down the interleaving of held status lines, printed attempt results and not-reached results for a fleet run with retries. They should check that the plan is built from the devices the search lists, that journal entries match the attempts, and that answering no, or interrupting at the consent prompt, leaves the tally and the messages unchanged.